When a graphics page refuses a picture file, through Load or by dropping it on the picture, the error box says only "Couldn't load bitmap file!". It gives no file name and no reason, so the user cannot tell whether the file is not a BMP, is a damaged PNG, or has the wrong size. Keep that first line, and add under it the file's name and the reason, in the same words the command line uses. When the size is wrong, the message should give the size this page's picture needs, which for the cockpits depends on the chosen variant.

Today, any picture a page refuses ends in the same generic "Couldn't load bitmap file!" message. The error path in the shell's UI services is changing so that the failure text stays first. When a refusal reason exists for the picture the page wants, it adds a blank line, then the file's base name, a colon, and the reason. That reason probably comes from the same refusal wording the command line prints, so both tools describe a bad file the same way. This test file has to pin that behaviour down on every page that holds a picture. It also has to cover both ways in, Load and a drop, because those are separate code paths.

The test file already walks kPlaces, the table of pages with a holder accessor and a view accessor, and it has a local Click helper. Other test files now need the same "find the enabled button by name and click it" step. So I'm moving the helper into the shared test header next to DropFile as ClickButton, and the existing PNG round-trip test simply calls it. Keeping a private copy here would only drift. The shared header then needs QPushButton, QTest and gtest, because the helper keeps its ASSERTs.

The first new test puts a file called notes.bmp in each page's folder. Its contents are 200 't' bytes, so it carries the right extension but not a BMP header. For each place, the test loads it once through the "load" button, with a queued path, and once by DropFile on the view. It expects exactly one error, with the exact text "Couldn't load bitmap file!\n\nnotes.bmp: the file is not a BMP file". Only the base name should appear, not the full temporary path. I clear the errors between the two routes so each one is checked on its own. Asserting the count as exactly one catches a second, stray box.

The second test covers the other reasons and the size that each page wants. The cockpit tab, index 5, is the right place because its variants differ in size. With the Software variant chosen, a 100 x 50 banded 8-bit BMP should give "the bitmap does not have the required width and height (256 x 64 wanted)". I write that BMP with SaveBitmapFile, so this file now includes the bitmap format header. A truncated PNG should give "the PNG file is damaged or cannot be read". That file has the 8-byte signature, then the IHDR length and a cut-off tag. Each case builds its expected string from the common prefix, the file name and the reason.

After that, the test switches to the Hardware variant and loads the same small.bmp again. The message must now end in "(256 x 256 wanted)". That shows the wanted size is taken from the page's current picture when the load happens, not fixed once when the page is built. I only check the suffix there, since the earlier cases already pin down the rest of the wording.

To get the variant I cast the page to GraphicsPage and call chooseVariant. It is worth checking that the cockpit tab really builds that class. The files are written under shell.folder and given to the dialog through shell.path, matching how the shell fakes file choices elsewhere. The existing PNG test stays as it is in substance. It still expects no errors for a good PNG and an identical image after load and after drop, so it shows the new reason text only appears when a file is actually refused.